Searching a line for every match of a pattern costs too much on long lines that hold surrogates or other non-ASCII text. Each search after the first makes the regex engine re-check the UTF-16 of the rest of the line. Callers also have to collect every match in a list, even when they only need a few or want to stop early. Matching should stay the same, but be cheaper, and callers should be able to walk the matches one at a time and stop when they choose.

Today allMatches works out the text's Units once, then loops over firstMatch-style runs, appending every Match to a QList. In run, text classed as ascii or noSurrogates goes to pcre2_jit_match when JIT is available and the search isn't anchored. Anything classed as any goes through pcre2_match, which checks the UTF-16 from the start offset to the end on every call. So a line with surrogates and many matches has its tail re-validated once per match. That adds up to quadratic work.

I want a fourth Units value, checked, for text the engine has already found well-formed. Once the first search in the loop returns a match, pcre2_match has checked the whole text, so kind can become checked. In run, checked joins the non-any kinds: it may use the JIT path, and otherwise pcre2_match gets PCRE2_NO_UTF_CHECK. The same flag also fits text with no surrogates, because it cannot be malformed. Anchored searches still go through pcre2_match, but without the needless check. The switch to checked happens only after a successful first run. A malformed line fails that run as an engine error and the loop stops, as it does now.

For callers, I'm adding forEachMatch, which takes a std::function visitor that returns false to stop. allMatches becomes a thin wrapper that appends every match. The empty-match advance logic stays shared. Tests should pin down that allMatches gives the same results as before on text with surrogates, that a visitor returning false stops the walk early, and that malformed UTF-16 still yields no match.